The render tool builds each frame's parameter values by hard-coding which plan setting goes to which parameter. It assumes that numeric settings 0 through 3 are position, rotation, scale and blur, and that the channels popup comes separately. The host simulator is moving to frame values keyed by the parameter index the effect declares. The render plan should follow that: every control's value should reach the parameter the effect actually declared for it, whatever the order or count.

Today ValuesAt fills a fixed EffectValues struct. It copies plan.channels and reads plan.numeric[0] through plan.numeric[3] into position, rotationDegrees, scale and blur by array position. The host simulator now takes a ControlValues map from parameter index to double. FillParam copies each declared parameter and sets its value from the map where the map has an entry, and to the declared default where it has none. So the plan has to know each control's index. ApplyControls already has the EffectControls in hand when it resolves values, so I look up controls.index(setting.control) there and store it on each NumericSetting. I store the channels popup's index, looked up by "Channels", in a new channelsIndex on RenderPlan. ValuesAt then seeds the map with channelsIndex → channels and writes each numeric setting under its own index. The map holds doubles, so the integer channel choice converts without loss. A second approach would be to keep the struct and have the simulator map names to indices. I don't take it because the simulator is already index-based, and its declared defaults cover anything left out.

Edge cases: ValuesAt no longer assumes exactly four numeric settings, so a plan with fewer or more settings works. Index 0 is the input layer, and the new fields default to 0. A setting that never goes through ApplyControls would therefore write to index 0. That probably can't happen, since every plan goes through ApplyControls, but it needs a look. A test should check that each setting's value shows up under the index the effect declared, for example by reordering controls or checking ValuesAt against controls.index. It should also check that the channels choice lands on the popup's index.